In the stream-boundaries test, an assertion only runs when a condition holds, because it sits under an `if`. The suite wants no assertions hidden behind conditionals, so that every check always executes and states its own exemption. The test must keep the same behaviour for empty streams.

Right now, in the loop over cases, `ASSERT_NE(khfa_CacheSeek(s, c.length - 1, 0, &err), nullptr)` runs only when `c.length > 0`. For an empty case the assertion is skipped entirely, so a reader or a coverage tool sees a check that sometimes does not exist. I want the condition folded into the assertion itself: `ASSERT_TRUE(c.length == 0 || khfa_CacheSeek(...))`. This is the same pattern I'm applying to the other guarded checks in the suite. The short-circuit matters. When the length is 0, the seek to `c.length - 1` must still never be called, because that offset would be invalid.

The seek returns a pointer, and that converts cleanly to bool, so non-null still means success. It stays a fatal ASSERT, so a failed seek still stops the case before `khfa_CacheWrite(s, nullptr, 0, &err)` sets the length. The failure message gets a little less specific, since it prints the expression rather than the pointer, and that is acceptable. What the test pins down doesn't change. For every length, including zero, the zero-length write succeeds, for every nonzero length the seek succeeds, and the read-back matches `expect`, including the mid-stream "0123456789" patch when `c.length > 20`.